The dump, diff and conflicts commands each carry their own copy of the code that writes the result text to standard output, flushes it and reports a failed write with its cause. The copies can drift apart. Every command should write its output and report a failed write the same way, from one place.

In DumpCommand::run I write the JSON text with fwrite, check that the whole size went out and that fflush succeeds, and on failure build the "cannot write output" message from errno. Before that I reset errno to zero. DiffCommand and ConflictsCommand repeat the same sequence, and ConflictsCommand also keeps a local write helper for part of it. CliOutput already has outputFailed, which builds exactly that message from errno. So the shared piece belongs next to it as a CliOutput helper. It takes out, err and the text, resets errno, writes and flushes, calls outputFailed on failure and returns a bool.

I have it return a bool rather than a status because each caller ends differently: dump warns and returns success, diff returns success or differ, and conflicts returns success or someFound. On false each caller returns CliOutput::failure. The cerrno include and the local write helper then go. A test should pin down that the whole text reaches out and that a failing stream, such as a full device, gives the failure status and prints the cause on err.